When the beam is set as braced at the point loads (the Check4 option), the lateral-torsional buckling check should split the span into segments between the loads. Each segment needs its own length and the moment at the load. A load that sits on a support should not create an extra segment. This behaviour needs a regression test so later changes cannot break it unnoticed.

The Stalbalk fixture already covers other bracing cases, such as singly symmetric sections taken as braced, but nothing checks the point-load bracing path. I plan to load an IPE 300 in S355J with 40 kN at 3 m and 10 kN at 6 m. With Check4 on and stagad(false), the midspan load should give two 3 m segments. The moment at the load should be P L / 4, which is 60 kNm, and it comes from interpolating the moment where the load acts. The 10 kN load at 6 m sits at the support and should add no segment, which is the edge case I care about most.

The test should pin down the exact line count in vipptext, 26, which probably means 13 lines per segment. It should check that the " L= 3" header appears at lines 0 and 13. It should also check M1, parsed with vb::Val, in each segment to within 0.5. The exact count is what would catch a spurious zero-length segment at the support.